Deleting a print channel from the channel tab, with the grid's action cell or the Delete key, removes it at once, without asking. It also works on the in-memory table even if the settings file has changed since the grid was filled. Releasing any other key in the grid closes the open channel, so the edit area can stop matching the channel its saves write. Toggling Active on a channel that was changed or deleted elsewhere carries on as if the save had worked. Deletion should be confirmed and should hit the channel the user saw, and the tab should always show the file as it is.

Today PCMatrix2ClickCell, once it knows the press opened the row's channel, calls DeleteChannel directly. It then redraws with ShowSelectedChannel(true), runs the CheckChannelPrinter and RefreshPageLayout hooks and calls RememberShownChannel. PCMatrix2KeyUp repeats that sequence for the Delete key. For every other key it sets SelectedChannel to -1 and hides the edit area unless there are unsaved changes. ToggleActive calls StoreOpenChannel and ignores the result, then copies EditChannel into EditSnapshot and shownChannel_ as if the store had succeeded.

The saving side is moving to work against the file. StoreOpenChannel now returns a bool and identifies the channel by openedChannel_ through OverwriteChannelInFile. Appending goes through AddChannelToFile. Deletion has to follow the same rule, and it has to ask first; the action-cell tests now answer a message box with Yes. I'll give both delete entry points a single RequestDeletion(channel) that asks, deletes and does the follow-up work, instead of keeping two copies of that sequence. To identify the victim in the file, it needs the channel as the grid displayed it, not just an index that may have shifted. So FillChannelGrid keeps a copy of each row's channel in gridChannels_, cleared and refilled on every rebuild. Keeping it in the grid fill seems right: that is exactly what the user was looking at when they pressed.

For other keys, closing the channel on release is wrong. Arrow keys move the current cell, and PCMatrix2SelectCell already opens that row's channel and asks about pending edits. Closing it again on release leaves the edit area out of step with what a save writes. KeyUp therefore returns early for anything but Delete, and also when no channel is open. It keeps the check that the current row is the open channel's own row.

In ToggleActive, a failed store means the channel changed or vanished in the file. I then drop the selection, mark the channel area closed and redisplay the file's state. That function may run inside the grid's own change signal, and rebuilding the grid there is risky. So the redraw is deferred with QTimer::singleShot(0, this, …), and the header probably needs QTimer included. I return before EditSnapshot and shownChannel_ are touched, so they do not claim a save that did not happen. RequestDeletion's implementation and its declaration, plus the gridChannels_ member, still need writing in the header and source.

Tests should pin down these points. The action cell and the Delete key both delete only after a Yes, and keep the channel after a No. The channel deleted is the one shown in the row even if the file was reordered meanwhile. Arrow-key releases no longer close the open channel. Toggling Active on a channel changed elsewhere leaves the tab showing the current file contents rather than the stale edit.